The sun/moon-versus-subject calculator only has spot checks. Nothing confirms that the figures it shows agree with the formulas it claims to use. Those figures are the subject's angle, the body's angle, the ratio, the equal distance, and the "X se ve N x …" sentence. Two routes to the same angle can differ in the last bits, which is enough to round a displayed figure the other way at a tie. I want a broad check over realistic heights and distances for the Moon and the Sun. It should confirm that every displayed text is exactly what the written formula gives, so that users see the published numbers.

Today the calculator's tests cover invalid inputs and a few individual results, checked through `Calcular`, `Textos` and `Frase`. Nothing ties the displayed strings to the formulas as documented: angle = 2 · atan(h / 2 / d) · 180 / π with π = 3.14159265358979, ratio = body diameter / angle, and equal distance = (h / 2) / tan(diameter / 2 · π / 180). The displayed decimals are three for the subject's angle, two for the body's angle, two for the ratio and none for the distance. The sentence's ratio has one decimal. The engine probably converts radians to degrees in more than one way. Writing × 180 / π instead of a single constant gives a different double for some inputs, for example 2 atan(18 / 192). When a value sits on a rounding tie, that last bit decides the shown digit.

Hand-picked expected strings can't cover this, because the ties are scattered and hard to predict. So I'll recompute each text independently, from the formula exactly as written, and compare it with what the program produces. The reference uses the shared `apoyo::PI_FORMULAS` and the shared formatter `apoyo::Cifra` from the new test support header, so the formatting matches the app's locale. That way a mismatch can only come from the arithmetic route, not from formatting. The same pattern is going into the field-of-view and alignment tests, so the helpers stay shared rather than duplicated here.

The sweep covers three bodies: index 0 (Moon, 0.52°), index 1 (Moon, 0.56°) and index 2 (Sun, 0.53°). It crosses them with twenty heights and every whole distance from 1 to 1200 m. The heights are the sensor presets' sides plus 1.8, 2, 10, 20, 30, 50, 100 and 324 m, which gives many thousands of cases. Failing on the first one would hide the pattern. Instead, `apoyo::Diferencias` collects each mismatch with a readable case label (height, distance, body and which field) and asserts at the end that the total is zero, printing the list if it is not.

The sentence needs care. When q < 1 it reads "El sujeto se ve (1/q) x el astro", and otherwise it is the body's name followed by "se ve q x el sujeto". So the reference has to branch the same way and round the inverted value, not the original. The name is passed as UTF-8 to match the body's label. Short distances give large angles and tiny ratios, while long ones give ratios above one for the smallest heights, so both branches get exercised. I call `Frase` with the result's own `angSujetoGrados` and `diamAstroGrados`, so that the check covers the sentence builder on top of the computed values.

The test must pin down exact string equality for all five outputs in every case. If a mismatch shows up, the calculator's conversion has to be brought onto the formula's · 180 / π route rather than the reference being relaxed.